The SMTP client tests check several things more than once. The TLS handshake fault test runs the same failure after STARTTLS under both the automatic and the explicit STARTTLS mode, although the mode plays no part once the 220 has arrived. The header test also asks an unconnected client to send data, which has nothing to do with the header. I want each behaviour checked in one place, so that a failure points to a single test and the suite stays short.

The header test ends by feeding a Subject with an embedded CR LF and a Bcc line, then expects MessageLines() to throw SmtpException. It goes on to expect Data() to throw too, but that check only shows that an unconnected client refuses to send. It says nothing new about header injection, so I am dropping it. I still need to confirm that sending without a connection is pinned somewhere else before I rely on that.

In SmtpTlsFaultTest the faults table has two pairs of rows that differ only in mode. Plain text after STARTTLS ("Kein TLS hier.") runs under both smtpSecurityAuto and smtpSecurityStartTls. A close after STARTTLS runs under both as well. Once the server has answered STARTTLS, the path through the handshake should be the same in either mode, so each pair tests the same code twice. I keep one row per way of failing and choose them so that both modes stay in the table: plain text under Auto, the close under StartTls. The smtpSecurityTls rows stay as they are, because there the handshake starts at connect and that is a different path. I am also rewording the comment above the test to say that each mode and each way of failing appears once, and why.

Every remaining row still checks its own reason text, such as the plain-text message followed by " (" or the 900 "connection dropped during the TLS handshake" text. The test still confirms that nothing sent in the clear carried the password. Nothing is lost by the cut, as long as the claim that the mode is irrelevant after the 220 holds in the client code, and I will check that while I make the cut.